Many bool-returning calls whose result says whether something worked are ignored silently. This happens throughout the script engine and the menu and overlay code: creating surfaces, initialising the engine, saving read flags, loading sounds. Nothing tells a reader whether a dropped result is deliberate or a bug, and nothing stops new callers from dropping results that matter. The key engine entry points, such as initialising, starting a script, saving and restoring, should be marked so the compiler warns when their result is unused. Every existing call that ignores a result on purpose should say so plainly, so that the build stays warning-free.

Today the ScriptEngine constructor calls Init and throws away its bool. LoadBacklogGauge creates gauge_, gaugeWork_ and gaugeBall_ without looking at what Create returns. ChainNextScript calls scriptPool_->SaveReadFlags() and ignores whether the flags were written. Each of these is a deliberate choice. The constructor cannot return a failure. The gauge code falls back to a blank surface and carries on. A failed read-flag save should not stop the chain to the next script. But nothing in the code tells these apart from a caller who simply forgot to check.

I plan to mark Init, StartScriptAtLabel, SaveGame, RestoreFromSave, ParseBoolArg and LoadTransitionRuleImage in the header as nodiscard. ImageSurface::Create, SaveReadFlags and the other helpers also need to end up warning-free wherever they are called. I will do that by writing an explicit (void) cast at each intentional discard. I could instead check every result and log or bail out. That would change behaviour in fallback paths, where failing quietly is the point. The cast keeps the runtime exactly the same and records the intent in the code.

In this file, StartScriptAtLabel inside ChainNextScript already has its result stored in opened, so it needs nothing. The same sweep has to reach CGameMenu, OverlayPainter, MenuScene and the save-restore code, and in the restore path the ReadText discard gets a comment saying the block was checked first. In tests, an ignored Create should become an EXPECT_TRUE, so that setup failures show up instead of being hidden by a cast. While I'm here I'll also move the Variable.h include into sorted order. Once the nodiscard markings are in, a warnings-as-errors build of the whole tree is probably the real test, since any call site I miss will surface there. Existing behaviour tests should pass unchanged, because no control flow moves.